Opening the login window reads the remembered-login file, but whatever sits at that path gets opened as if it were that file. If the path holds a FIFO, the window waits forever. If it is a link to an endless device, the client keeps reading. If it is a link to another valid file, that file's contents get used. Saving and forgetting also act through a link rather than on the name itself.

I want the window to come up at once and ignore anything that is not a small regular file. Remembering should replace the name. Forgetting should remove the name and leave any link target alone.

Today `read()` opens `filePath()` with a plain `QFile` and rejects it only if `file.size()` is above `largestSensibleFile` (64 KiB), then calls `readAll()`. That open follows links. On a FIFO it blocks until a writer shows up. A character device like /dev/zero probably reports a size of zero, so it passes the size check and `readAll()` never ends. `save()` first calls `removeExisting`, which uses `QFile::exists`, then `setPermissions`, then `QFile::remove`. The first two go through a link, so a dangling link probably looks absent, and a live one probably has its target's mode changed. After that `QSaveFile` writes, and as far as I know it resolves a link to write into its target. `forget()` reuses the same `removeExisting`.

For reading, I'll open the path myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails to open, and a FIFO opens without waiting for a writer. I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. I then `fstat` the descriptor rather than the path, so the check applies to the object actually opened. Anything that is not `S_ISREG`, or whose `st_size` is over the limit, is refused. I read `limit + 1` bytes, so a file that grew after the stat still gets caught, and a read error is also refused. The file is three short lines, so I'm lowering the limit to 4 KiB. GBK decoding and line parsing stay as they are; they just take the bytes from this helper.

For saving, I'm not keeping `QSaveFile`, because its handling of links is the behaviour I'm trying to get rid of. Instead I'll create a `QTemporaryFile` next to the target, named path plus ".XXXXXX". It is created exclusively, and I set it owner-only before any password byte is written. Then I write, `flush`, and `std::rename` it over the path. Rename replaces the name whatever was there: a link, or a read-only file. That holds because rename needs write access to the directory, not to the old file. Readers see either the old file or the whole new one, never half of it. If anything fails, I collect the error, from `errorString()` or `strerror(errno)`, and throw `AppError`. The temporary's auto-remove then deletes the leftover. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't touch the new name. GBK encoding now happens first, so an unencodable name or password throws before anything touches the disk. The directory is still created with `mkpath`.

`forget()` becomes a plain `unlink` on the path, and `ENOENT` counts as success. That removes a link itself, dangling or not, and leaves its target alone. It also no longer changes any file's permissions first. Other errors still throw the same message.

Edge cases to keep in mind. Opening a FIFO non-blocking works for readers, and the `S_ISREG` check turns it away. A link to /dev/zero fails at the open because of `O_NOFOLLOW`. The temporary lives in the same directory, so the rename never crosses filesystems. The `QTemporaryFile`'s own name after the rename is stale, which is exactly why auto-remove has to be off by then.

Tests should cover a FIFO, a link to /dev/zero, and a link to an otherwise valid file at the remembered path. In each case the window should open with both edits empty and the box unticked, and it should do so without hanging. Saving over a link should leave a regular owner-only file at the path and the link target unchanged. Forgetting should remove a link while its target stays. The existing cases (two lines, empty, not GBK) should keep passing.